The test suites spell German umlauts and other non-ASCII text as raw UTF-8 hex escapes, such as "M\xC3\xB6glichkeiten". That makes expected messages hard to read and review against what users actually see. They should read as plain text while checking exactly the same bytes.

In the setup command test, the expected "several adapters found" message is written as "Es wurden mehrere M\xC3\xB6glichkeiten gefunden:". The same escaping appears throughout the other tests: the Nullstellung form labels, the key-filter tests, the code page tests and the link tests. Nobody can check the wording at a glance. Some places even need awkward string splits like "h\xC3\xB6" "chstens" so that a following hex-looking letter is not swallowed into the escape. Writing ö, ä, ü, ß, € and · directly removes both problems. This relies on the compiler reading the sources as UTF-8, so I still need to look at the build flags.

Escapes stay wherever the bytes themselves are the point. That covers the cp1252 side of the conversion table, the truncated and overlong sequences, and the rest of the message, which uses \r between lines. Each literal must produce the same UTF-8 bytes as the escape it replaces, so every assertion keeps checking the same value. The existing tests staying green would not alone prove it, since some assertions compare two rewritten literals with each other.